The TIFF decode tests check each page's stated size through an out-parameter call and then compare width and height one at a time. This is noisy, and in the multi-page test the height is never checked. Each test should assert a page's full stated size (width and height together) in one readable check, so a wrong height is caught as well.

Right now `PagesAreFramesWithTheirOwnSizes` declares `w` and `h`, asserts that `FrameSize(FrameDimensionPage, i, w, h)` returns `Status::Ok`, and then only checks `w` against `4 + int(i)`. The height is filled in but never compared. `OrientationAndResolutionAreApplied` repeats the same pattern with two separate `EXPECT_EQ`s for 2 and 3. The pattern is verbose, and it makes it easy to leave out one dimension, as happened in the first test.

I'll route both checks through a small helper, `StatedSize(source, index)`, that returns a `QSize`. Index 0 is the default, so a single-page check reads as `StatedSize(*source)`. Then each test compares against a full `QSize`. The multi-page test now also pins the height at 2 for every page, and the orientation test pins the post-rotation 2×3. A helper that returns a value can't use `ASSERT_EQ`. So when `FrameSize` doesn't return `Status::Ok`, it should return an invalid or empty `QSize` instead of quietly handing back zeros that could look like a real answer. That way the equality check still fails and shows the problem. I still need to check whether such a helper already exists in the test file before I define it, and whether `QSize` printing works in gtest failure messages. The `DecodeFrame` pixel checks stay as they are.